When a deployment passes -c, -h, -p, -a or -b to the installer but the package's configuration has no matching setting (no registry info at all, or just not that one), the value is silently dropped. The product then installs without the campus, host list or other value the administrator asked for, and nothing says so. The installer should instead name each such value and the missing setting, and fail before anything on the machine is changed.

Today ApplyCommandLineOverrides builds a local table that pairs each value name (Campus, HostList, PortList, AutoUpdateHostName, WebHostList) with the option the args tracker holds. It only walks the configured RegValue records and replaces the ones that match. An option whose value name matches no record is never looked at, so nothing reports it. To find those, I need the same pairing from the other direction. I'll lift the table out into a helper in an anonymous namespace, so both functions read one list and cannot drift apart. Then a new UnstorableCommandLineSettings skips empty options, checks whether any record has that valueName, and returns one line per given value that has no setting. The line names the setting, the given value and the missing setting. Returning strings rather than logging keeps it testable and lets the caller decide.

In the app's Start, the check probably belongs right after the package is read, before the single-run mutex and before any change. It should apply only when a target directory is given, because the wizard never applies these overrides. Each line goes through ReportMessage, then EndWithFailure. Tests should pin down several cases. With no regInfo, one given value gives one line, and two given values give two lines in option order. Nothing given gives no lines. Every setting configured gives none. If only WebHostList is missing, only that option is named.